Several stop tests (expression stop, pause stop, step stop, interactive stop) each carry their own copy of the same loop. It checks that after a stop the board receives only the stop's own commands. The copies should become one shared check, so the rule and its failure message stay identical everywhere.

The shared test header already provides `stopsOwnCommand`, a regular expression that matches the commands a stop itself sends. Each stop test then repeats the same three lines: it loops over the commands logged after the stop and uses EXPECT_TRUE on `stopsOwnCommand`, printing the offending command plus the `squeezed` log. There are three copies of this loop in the pause/step/interactive tests and one in the expression-stop test. Any change to the message or the rule would have to be made in every copy.

I'll add an inline helper beside `stopsOwnCommand` that takes the `after` list and runs that same loop. Because it calls EXPECT_TRUE, the header now has to include gtest. I'm keeping EXPECT, not ASSERT, so every stray command is still reported rather than only the first. A helper that returned a bool would lose the per-command message, so I'm not doing that. Each caller still chooses its own slice of the log before calling. The tests keep their behaviour; only the loops get swapped for the call.